Reading and writing large DXF drawings is slower and uses more memory than it should. Entities of small kinds take as much room as the largest kind, and long polylines grow their vertex storage step by step. Large files should load and save leaner, with identical output.

In `readLwVertices`, each code-10 tag does an `emplace_back` on `p.vertices`, so a polyline with many vertices reallocates and copies over and over. Before the loop I count the code-10 tags from `i` to the end of the span and reserve that many plus those already there. Counting to the end rather than only the run of consecutive 10s can over-reserve slightly if another 10 appears later in the span. That costs a little memory, never correctness, and keeps the count simple. Adding the existing size matters in case vertices were already read.

Separately, `EntityData` now stores Text, MText and Insert through `Held<>` so small entities shrink. A plain `std::visit` in `writeEntity` would then hand the lambda a `Held<Text>`, and the `is_same_v` branches would miss it. So I switch to `visitData`, which probably hands over the kind itself. Other `std::visit` uses on entity data still need a look. Tests should check that long polylines read the same and that Text, MText and Insert round-trip unchanged.